Across the codebase, single-statement `if` bodies sit on the same line as the condition. Some lines also run past the project's column limit, for example long string concatenations, casts and one-line function definitions. This is inconsistent with the rest of the code and with the formatter configuration, so running the formatter would produce noisy churn. Later edits to these bodies also make for awkward reviews. The aim is for every conditional body to be braced and on its own line, and for overlong lines to be wrapped. Behaviour must stay exactly the same.

In this file, `JoinList`, `OneLine`, `RegisteredDriverFolders`, `LibraryCandidates` and `ChooseDriver` all use unbraced one-line `if` statements, such as `if (!joined.empty()) joined += ", ";`. `IsExistingFile` is a single-line function body. The error message in `ChooseDriver` that starts "none of the " breaks its concatenation at a point that leaves the first line long. None of this is wrong. It just doesn't match the style the project seems to be moving to, where every controlled statement gets braces and lines stay within the limit.

The root of the problem is style drift, not a defect. Unbraced single-line bodies are easy to misread. A second statement added later silently falls outside the condition. Long lines are harder to review side by side. The sibling files in the tree are getting the same treatment, with braces around `break`, `continue` and `return`, and long casts and `SleepUntil` calls rewrapped. So this file should follow the same convention instead of being left as an exception.

I could suppress the formatter or loosen the rule for short guards, but that keeps two styles alive. Rewriting the logic, for instance folding the trailing-space trimming in `OneLine` into the loop, would go beyond a formatting change and risk behaviour drift. So I only add braces, move bodies onto their own lines, and rewrap. For the `ChooseDriver` message I break after `std::to_string(folders.size())` so that " registered driver folders holds " starts the continuation. The string pieces and their order stay identical, so the resulting text is unchanged. `IsExistingFile` becomes a normal multi-line function returning the same comparison against `PathEntry::NonEmptyFile`.

The edge cases are about not changing meaning. In `OneLine`, the `c = ' '` assignment has to stay scoped to the newline check. The `continue` has to stay under the combined space condition. The `while` trimming loop and the "* " prefix erase have to keep their exact conditions. In `ChooseDriver`, the `without.push_back(folder)` guard stays inside the outer loop after the inner break. Everything else here is whitespace and braces.

No new tests are needed, since behaviour is unchanged. The existing tests covering driver folder selection, the error messages naming folders, and report flattening should pass as they are. If anything, the test to lean on checks the exact text of the multi-folder error message, because that is the only spot where string pieces were regrouped across lines. Running the formatter afterward should leave this file untouched.